How a long escape sequence is decoded depends on how the terminal's bytes are split into reads. If a sequence runs past the longest length we accept, it should be read the same way every time: as Esc followed by ordinary keys. Whether its end arrived in the same read must not matter.

Today decode_input passes every pending byte to parse_csi. The longest_sequence limit only applies when no end is found and input is not idle. A sequence that has not ended after 64 bytes is then given up as a lone Esc. But if the same bytes arrive in one read and the final byte comes after the 64th, parse_csi finds the end and returns a key. For a control byte past the limit, it returns Key::other plus Enter instead of Esc and characters. So the split of the reads changes the keys. I could check the returned length against the limit after parsing. The simpler fix is to give parse_csi only the first longest_sequence bytes. Then an end past the limit is never seen, length is zero, and the existing fallback to lone_escape handles it.

A sequence of exactly 64 bytes must still decode. Delete with 60 leading zeros should stay Delete, and one more zero should become noise. I also move longest_sequence into the header so tests can refer to it. The test should cover every split point of two reads and expect identical keys each time.